When the panel cannot open a serial line because the station service, txpaneld, already holds it, the error reads only "busy: txpaneld (process N) has it open". It does not say that this is the service, which instance it is, or what the operator should do. The message should name the service instance and say how to stop it, so the operator can free the line and use it from the panel.

Right now explainRefusal reads the lock holder's command name from /proc and builds a generic message with that name and the pid. That is fine for an unknown program. For txpaneld, though, the operator needs the systemd unit name, txpaneld@<instance>, to act. The pid and "txpaneld" alone give neither the instance nor the remedy.

I'll add a static helper, serviceInstance(pid, holder), that returns a null QString for any holder other than "txpaneld". That way the existing message stays unchanged for every other program. For the service, I read /proc/<pid>/cmdline, capped at 64 KiB and split on NUL. If I find --instance or -i, I take the next argument, since the unit passes %i that way. Failing that, the completeBaseName of the argument after --config or -c stands in for the instance. If neither option is present, I return "?" rather than null. The service is still known to hold the line, so the specific message still applies even when the instance can't be determined. The loop bound i + 1 < size guards against an option with no value at the end.

The new message names the instance and pid and gives the command systemctl stop txpaneld@<instance>. The header needs the declaration under Q_OS_UNIX, and QFileInfo must be available in this file.

Tests should pin down four cases: another holder keeps the old text, an --instance value wins, a config path yields its base name, and a missing cmdline falls back to "?".